Opening a lesson from the local folder and opening one from the school share each carry their own copy of the same final steps. Those steps are: load the lesson onto the board with page progress, on failure restore the page and dialog and report why, otherwise close the dialog and name unreadable pages. The two copies can drift apart. The behaviour should be identical and live in one place.

SpeedButton1Click and openFromShare each end by calling open on an archive with the board model, the folder and the lesson, plus a callback to showLessonProgress. SpeedButton1Click uses archive_, and openFromShare uses stagingArchive() with the staging folder. Both then do the same thing next. On failure they call showCurrentPage, comeBack and inform. On success they call endModal and inform if the message is non-empty. The share path also calls offerCopiesToShare afterwards, but only on success. Both grab a BoardModel reference early that is only used at that call.

I'll pull this into one private member that takes the archive, folder and lesson, fetches links_.Lessons->model() itself, and returns whether the lesson opened. The share caller needs that bool to decide on offerCopiesToShare. The early board references go away. Declaring it in the header with a short comment covers the rest. A test should pin down three things. A failed open restores the page and dialog and shows the reason. A partial open closes the dialog and names the unreadable pages. Offering copies to the share happens only when the open succeeds.